The "Доходы за пределами РФ" (foreign income) section is listed among the program's screens but has no screen behind it, so users cannot enter income received abroad. It needs a working entry screen, including currency rates for converting the amounts.

Right now the ScreenId::Currency entry in programScreens() has an empty factory ({}), while its neighbours such as RussianIncome use makeScreen<...>. That means the section is registered and counted through countOf(&Declaration::foreignIncomes), but there is nothing to build when it is opened. The fix is to put makeScreen<ForeignIncomeScreen> in that slot and include its header, so it follows the same registration pattern as the other screens rather than being special-cased somewhere else. The title, the TfrCurrency id and the counter stay as they are.

Foreign income needs exchange rates. The window side therefore has to tell the screen where imported rates are written and read, via ratesImportPlace(), because the program folder may not be writable. It also has to update directories_ when the screen reports an import through currencyRatesImported. loadDirectories should prefer a user-folder rates file when one exists. The test runner gets a foreign test next to the others. It should pin down that the screen builds, that entries count into the section, and that an import updates the rates.